The colour quantizer source is the one place where single-statement `if`, `for` and `while` bodies are left without braces. Everywhere else, including the pixel-step code that now builds frame palettes from this quantizer's histogram, every control body is braced. Please bring the quantizer's histogram, box-splitting, heap and output code into line with that convention. Nothing about what it computes should change. This matters because the file is now on the palette-building path and will be read and edited more, and a bare one-line body invites a second statement that silently escapes the condition.

The quantizer works in stages. `Moments` accumulates a count, a sum of squares and three per-axis sums, and can add, subtract and report a truncated squared error. `ForEachCell` walks a box of the 64×64×64 histogram and visits non-empty cells. `QuantizerShrinkBox` tightens a box to the cells it actually holds. A small max-heap keyed by box order feeds `QuantizerSplitBoxes`, which uses `BestCut` to pick the cheapest plane across the three axes. `QuantizeColors` turns each final box's mean into an output colour. The public helpers `ClearColorHistogram` and `AddFrameToHistogram` fill the histogram from a 24-bit frame with no storage bits set. Across all of this, twenty guards and loops have unbraced one-line bodies: the early returns in `Error`, `QuantizerShrinkBox` and the public entry points, the loops in `Moments`, the three tests in `Sink`, the `cost < best.cost` update, the conditional `heap.Push`, and the split loop in `QuantizeColors`.

There is no functional defect. The need is consistency and robustness. `BuildPalette` in the pixel step now clears a histogram, adds a frame to it and builds a palette from it. That makes this file part of a path people will step through and modify. The surrounding code braces every body, even single returns. An unbraced body here is the classic trap where someone adds a log line or a second assignment and it runs unconditionally.

I will do the simplest thing, which is to brace every existing body in place and touch nothing else. The code offers other tidy-ups. I could fold `Sink`'s early-out tests into the loop condition, turn the `Moments` loops into `std::transform`, or collapse the guard-and-return pairs into single expressions. Each of those would alter control flow or expression shape, and so would need its own review. Mixing them with a style pass would hide any real behaviour change inside a mechanical one. I also keep the `if (const uint32_t n = Cell(...))` init-in-condition form in `ForEachCell` and just brace its body.

The edge cases are the places where a brace could change meaning if placed carelessly. In `Sink`, the three tests must stay three independent statements. The `++child` belongs only under the right-child comparison, and each `return` only under its own test. In `QuantizerSplitBoxes`, the braced `heap.Push(made)` has to remain inside the `else` branch after `heap.SinkTop()`, not after the whole `if/else`. In `AddFrameToHistogram`, the increment must stay inside the inner pixel loop, so the per-pixel `++histogram[...]` still runs once per pixel. In the final output loop, the per-axis assignment must stay under the axis loop inside the box loop.

Nothing outside this file needs to follow. The public signatures of `ClearColorHistogram`, `AddFrameToHistogram` and `QuantizeColors` stay as they are, so `BuildPalette` and any other callers are unaffected. The return codes also stay as they are: 0 for null arguments or success, 1 when the slot or box arrays cannot be allocated. I will still grep for other unbraced bodies in this file before finishing, so the pass is complete rather than partial.

For tests, what should be pinned down is that output is bit-for-bit unchanged. That means the same palette colours and the same `*count` for a given histogram and `wanted`. The checks should cover the empty histogram, `wanted` of zero, a single populated cell, and a histogram that forces many splits and so exercises the heap. If existing quantizer tests cover these, they should pass untouched. If not, a small test should compare the palette for a fixed synthetic frame against expected values. That guards this refactor and any later edits.